The runner already takes `--incremental` on the command line and stores it in its options, but it ignores the flag. Both the windowless and the windowed run go ahead with a full backup. A scheduler that wants recovery points between full backups cannot get them. Passing `--incremental` should make the run do only recovery points, for one database when `--banco` is given and for every database otherwise. This should work the same with a display and without one, so a point can be scheduled in the same way as a full run.

Both entry points, ExecutaSemJanela and ExecutaComJanela, build the job through MontaExecucao, which creates the TrabalhoBackup and applies the one restriction it already knows, soOBanco for `--banco`. Nothing passes `opcoes.incremental` along. So the job cannot tell whether it is a points run, and ExecutaTodos runs full backups.

I want to pass one more bool, `pontos`, into MontaExecucao and call a new `soPontos()` on the job right after `soOBanco`, before `acrescentaEco` and before `inicia()`. That mirrors how the database restriction already flows, so both paths get it through the one place that builds the job. Like `soOBanco`, `soPontos` only has effect while the job is not yet started. The alternative is to have each caller reach into the job itself, which would duplicate the call and risk the two paths drifting apart.

Inside the job, ExecutaTodos has to honour the flag. When there is no `--banco`, a database whose settings have `Incremental` not above 0 is dropped with a note on standard error, and no outcome line is written for it. A database that is refused is kept so its refusal is still reported. With `--banco`, the named database is always tried. The actual point run belongs to the separate ExecucaoPonto code. Tests should cover a points run reaching nbackup, a database with Incremental=0 being skipped with its note, and the same behaviour from the command line with and without a window.